The cookie store keeps only one cookie per domain and path, so a site that sets a session cookie and then a login cookie on "/" loses the first one. Cookies of different names on the same domain and path should live side by side, and only a cookie of the same name should replace another. Also, a host can currently set a cookie for a public suffix such as "co.uk" or "github.io", which would then go to every site under it. That should be refused, except when the host is that suffix itself.

Today AddCookie files each cookie under the node for MakeCookieKey(domain, path). That makes domain plus path the identity, so any new cookie overwrites whatever that node held, whatever its name. I can fix this by adding one more key component below the domain and path that holds the cookie's name, taken as the trimmed text before the first '=' and empty when there is none. The walk of the subtree then picks up every name without further change. The hard part is keeping names apart once they become key text. A name can hold '/', '\\' or '%', so I escape those with '%', and I start the component with a line feed, which no path can hold, so a name node can never look like a deeper path. "a/b", "a//b" and "a%2Fb" must all stay distinct, and "bare" must share the empty name with "=x". Saved files will probably write one line per cookie. That needs a round-trip test with two names, and the threads test should reuse a single name so the replacement it expects still happens.

ParseSetCookie already refuses a Domain that does not match the sender. I am also adding a check with IsPublicSuffix. A public suffix as the domain is refused unless it equals the sender, compared without case and ignoring dots at either end. In that case the cookie stays with the sender alone. Tests should cover "co.uk", ".CO.UK", "github.io", and both "github.io" and "me.github.io" setting their own cookies.